Context menus in the browse pane and the navigator are reached through a process-global table of menu function pointers. Something must install that table before use, and it hides who provides the menus. Menu callers should instead reach the menu host through the window context their family is given, so the dependency is explicit and the global table can go.

Today BrowseView::OnRightClick fetches the global MenuLinks table with GetMenuLinks and invokes showForBlankArea or showForSelection through CallLink. It passes the device id, the location, whether this is a file view, and the pane. NavigatorUI::showNodeMenu does the same for popupNavigatorNodes. That table is filled by InstallMenuLinks during InstallWindowLinks, so correctness depends on start-up order, and nothing in the caller's type says a menu provider is required. The WindowShell already builds a WindowContext before the families and hands it to each of them. So I'll have BrowseView reach its menu host through BrowseFamily::context().menus and call the MenuHost methods directly. Navigator gets the same treatment through NavigatorFamily. I prefer this to keeping the link table with a new installer, because it removes the global entirely.

The behaviour must stay identical: when nothing is selected the blank-area menu shows, otherwise the selection menu shows with the selected items as a list. The pane pointer is now `this` directly instead of a BrowsePane* local. The rest of the cleanup goes with it: SetMenuLinks, GetMenuLinks, the menu/MenuLinks.h include and the InstallMenuLinks call all go away. StartResultDispatcher now takes the WindowShell. A test should build one shell and check that a right-click with and without a selection reaches the matching MenuHost method with the same arguments.